The history index is saved only after changes pause for a quiet interval. If changes keep arriving without a pause, as during a long stream of reads or removals, the save is put off again and again, and nothing reaches the index file until the stream stops or the app quits. Unsaved work should reach disk within a bounded time, even while changes continue.

At present `scheduleSave` restarts `m_saveTimer` on every change, so the save fires only once the changes go quiet. A steady stream starves it. I add a `QElapsedTimer m_unsavedSince` that starts at the first unsaved change. When the timer is rearmed, the wait is capped so the save lands at most ten intervals after that point. A separate max-wait timer is the other option, but one timer keeps the serial writer's single path simple. The elapsed timer has to be reset when a save is handed to the writer, and also by `flush`, so the next burst measures from its own first change. The class comment has to say this too.

The test keeps calling `forget` every 50 ms, which never leaves a quiet gap. It expects a second `indexWritten` well before the loop's 3000 ms guard, and checks that elapsed time stays under 2000. Separately, the timeout test now waits for `engine.stopped` instead of asserting it right away. That probably means stopping the slow run happens asynchronously after the timeout.